Each widget benchmark executable repeats the same startup code: force the offscreen Qt platform when none is set, create the QApplication, run any per-benchmark setup, then run Google Benchmark. The copies have drifted, so I want one shared startup that every widget benchmark uses.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication from the real argc and argv. It then calls benchmark::Initialize, calls repository() to build the fixture outside any timed loop, runs the benchmarks and shuts down. The other widget benchmarks do nearly the same, with different setup steps: pointing Preferences at a scratch preferences.ini, or setting the organization and application names. Several of them hand Qt a separate argc of 1 instead of the real one. That difference is the drift I want to remove.

I will write one helper that owns the platform default, the QApplication and the benchmark lifecycle, and that takes an optional setup callable. Each main then keeps only its own setup. Here that is the repository() call; the patch review benchmark has none. The setup has to run once the QApplication exists, so the helper must construct the app first. I will probably give Qt an argc of 1 everywhere, so Qt cannot consume benchmark flags, which means this file stops passing its real arguments to Qt. A check should confirm that each benchmark still runs under offscreen and still does its setup before timing starts.